The comments on the C library tests still say they protect a per-wavelength sweep that evaluates sin and cos together and depends on their symmetry. That no longer describes what uses these properties, so readers cannot tell what the tests protect. The comments should name the current users.

Two tests, SincosMatchesSinAndCos and SinIsOddAndCosIsEven, carry comments that tie them to the per-wavelength sweep. The shared complex arithmetic header is being reworded too. It now describes itself as the reference operation order used for one wavelength's stack matrix and for the spectra the kernel leaves to the reference, and it no longer speaks of a vectorised sweep path. So the test comments point at a user that the header no longer describes. The properties still matter. The reference's complex exponential computes sin and cos of the same argument, which GCC can fuse into glibc's sincos. Separately, theta and -theta must yield identical stack matrices, which holds only if sin is exactly odd (beta squared removes the sign) and cos is exactly even.

I am only rewording the two comments to say this. The test bodies stay as they are. Whether the stack matrix code really takes the sign out through beta squared is something to confirm against reference.cpp before committing the wording.